Three places repeat the same steps: look up an already-loaded module by name (pandas or numpy) without importing it, and report "not loaded" separately from a real lookup error. They should share one helper so the steps and their error handling stay consistent.

Today `is_arrow_text` builds a unicode name for "pandas" and calls `PyImport_GetModule`. On a null result it checks `PyErr_Occurred` to tell a failure from "not loaded", and if pandas is not loaded it returns false. `is_pandas_frame` repeats the same block for pandas, and `plain_array` repeats it for numpy. The rule behind all three is that a module not yet imported cannot have made the object, and importing it just to check would cost callers who never use it. I want that rule in one place. I will add a `loaded_module(name)` helper next to `owned` in the py helpers. It returns a `Result<PyRef>` that is null when the module is absent and an error only when a Python exception is set.

I choose a helper that returns a possibly null reference, not a `Result<bool>`. Callers need the module object itself so they can fetch `StringDtype`, `DataFrame` or `memmap`. Each caller then maps null to its own answer: false in two places, nullptr in `plain_array`. Tests should check three things. First, with pandas unloaded, `is_arrow_text` returns false and does not import pandas. Second, a pyarrow-backed `StringDtype` is still recognised. Third, numpy memmap handling behaves as it did before.